The Prometheus output for battery health writes its sample lines by hand rather than through the helpers the status output uses. The two can drift apart. An infinite sleep-drain rate, for example, is not written as the format's "+Inf" or "-Inf" the way the status gauges are. I want every gauge in the textfile output, health included, to come from one shared formatting path, so that special values and label layout are written the same way everywhere.

This file already has `append_sample`, which writes name, labels, a space, the value and a newline. It also has `append_number_gauge`, which writes the gauge header and then either no sample for an absent value, "+Inf"/"-Inf" for infinities, or `format_shortest` for anything else, so NaN stays "NaN". Both sit in the internal part of the file next to `append_state_set`, probably with file-local linkage. `append_gauge_header`, by contrast, is defined further down among the exported functions and declared in the header, which is why the health code can call it. The health module can't reach the other two, so it concatenates strings itself. Its sleep-drain gauge never gets the infinity handling.

I'll move both helpers to sit right after `append_gauge_header`, where they join the exported functions. I'll declare them in the header with a short comment and add `<optional>` there. I'd rather not copy them into the health code, because a second copy is exactly what lets the formats drift. Then the health module can use `append_sample` for its per-pack lines, passing `{pack="..."}` as the labels, and `append_number_gauge` for sleep drain. The only whitespace change there is realigning the continuation arguments.

Tests should check a few things. An absent sleep drain still gives only the HELP/TYPE header. An infinite one gives "+Inf". Per-pack lines come out byte-for-byte as before. The status gauges are unchanged.